The AFS server state is a separate global, and a file-scope flag records that the block failed in this save. Resetting the plug-in to its load-time state, for tests or a fresh start, therefore means clearing many globals by hand, and this AFS state, the flag included, is easy to miss. The AFS state should belong to the filter's single state record. It should be resettable by assignment, with no block, array or failure flag left over from before, and the user-facing behaviour should not change.

Today this file defines the global AfsServerState AfsServer. It also keeps block_failed_this_save in an anonymous namespace. begin_afs_publication clears that flag, and publish_afs_status sets it when init fails, so the failure box appears only once per save. The destructor closes the mapping and frees the low-memory status array. Nothing resets the object, and the flag sits outside it entirely. The test reset helper clears things field by field, and AfsServer does not appear in that list.

I want one filter state record that owns this object, with AfsServer becoming a reference into it. Then resetting is a single filter_state() = FilterState{}. That only works if AfsServerState can be move-assigned without leaking the Windows mapping or the allocation below 4 GB. So I pull the destructor body into release() and have the destructor call it. The move assignment does a self-check, then calls release(), then takes mapping, view, status, sizes and the flag with std::exchange, so the source cannot free them a second time. I delete copying, because two owners of one mapping would double-close it. The failure flag becomes the member failed_this_save, so it resets along with the rest, and I carry its comment over to the header. I could have added a separate reset function, but assignment from a default-constructed state keeps every member in step whenever new fields are added.

Settings now come from core/settings.h, and other users of the old global will need checking. FrameCacheState gets the same treatment. A test should set up a block and an array, assign a fresh state, and check that the old mapping is closed, status is null with zero sizes, and failed_this_save is false. It should also check that after a failed init the message still shows only once per save.